Under clang's UndefinedBehaviorSanitizer, stb_image's JPEG decoder aborts with a shift-exponent report on corrupt JPEG files. A bad code uses up more bits than the reader holds, and the decoder then shifts by 32 or more. The fault stays inside stb_image's buffers and only garbles pixels that are already garbage. Sanitized builds should get through such files the way they already get through the two known stb_image quirks, while still catching real faults everywhere else.

Before the include of stb_image.h, the code defines STBI_MALLOC, STBI_REALLOC and STBI_FREE. It then wraps the header in a clang attribute push that applies no_sanitize for "nonnull-attribute" and "float-cast-overflow" to every function the header defines. These cover the zero-byte copy for empty PNG chunks and the PSD matte removal that produces negative floats. When a corrupt JPEG makes the bit reader consume more bits than it buffers, the shift count reaches 32 or more. UBSan flags that as shift-exponent and stops the run, even though the result only garbles output that is already invalid.

I would rather not patch the vendored header itself. I also do not want to switch off shift checks for the whole build. Adding "shift-exponent" to the same per-function push keeps the exemption limited to stb_image's functions, and the rest of our code stays fully checked. The comment has to go from two exemptions to three and say why each one is harmless. A test should decode a truncated or corrupt JPEG in a sanitized build and expect a clean failure or garbage pixels, with no UBSan abort.